Calling the module's set_threads or threads from Python can hang forever when some other Python thread has work running on the worker pool. These two calls should return normally whatever other threads are doing, and they must not block progress elsewhere.

Right now set_threads calls ztSetWorkerThreads and threads calls ztGetWorkerThreads, and both do it with the GIL still held. The pool probably has to wait for in-flight work before it can resize or report its size. That work can be a call started on another Python thread, and its stop polls take the GIL. So the caller holds the GIL and waits for the pool, while the pool's running task waits for the GIL. That is a deadlock.

The fix is to release the GIL around both calls using py::call_guard<py::gil_scoped_release>. Neither lambda touches Python objects: the argument is a plain long and the return value is converted after the guard ends. I want a short comment next to them explaining why. I still need to check that other bindings that wait on the pool do the same. A test should start a long-running call on one Python thread and then call set_threads and threads from another thread. Both must return and not hang.